The test for a pause inside a block does not agree with itself. Its comment promises seven bytes in the short block, but the expected text holds six, and the expected next block is built from a string cut down with substr. The bytes arrive at 200 ms. I want the expectations to match what a 51 ms give-up actually produces, so the test pins down the real behaviour.

In PauseInsideABlockCutsItShortAndShiftsTheRest, the first 20 bytes of Answer57 arrive at 1 ms and the rest at 200 ms. The second block is expected to be "104412131415" padded with zeros, which is six bytes, although the comment says seven. The third block is expected to start at 0x16, taken from a longer string cut to 26 characters with substr. Those numbers don't line up. If block 2 really stops after seven bytes, 0x16 belongs to block 2, and block 3 has to start at 0x17. I'll move the late arrival to 75 ms, just after block 2 gives up 51 ms after its seventh byte at 71 ms, and note that timing in a comment. Then block 2 is "10441213141516" plus zeros, and block 3 is the six leftover bytes 0x17 to 0x1C followed by the next block's head, "11442223242526". I'll write that as a literal instead of using substr.

The LastReadBlockWhole expectation of {true, false, true, true} stays as it is. A few nearby tests need tidying too. A HexToBytes case passes 28 hex digits where a block holds 13 bytes, so it should be 26. Single-line if-EXPECT statements need braces. In the smoothing test, the unused Case struct and rawFor table should go.